PARSE spends too much time on small alternative blocks. A delimiter written as alternatives, such as [#"," | #"^/"], goes through the full enter-block and leave-block states on every use, even when the next input unit already decides the result. A block that repeats also leaves and re-enters itself on every pass. Over text or binary input with no callback, these blocks should be matched, refused or entered straight away, and repeats should continue in place. Results must not change. Rules that start with a keyword must still be entered normally. Callbacks must still see every event.

Right now `fetch` only moves `pos` forward and loads the rule cell. When it reaches the tail it returns either `S_RESOLVE` or `S_LEAVE_BLOCK`. Every other item goes to `S_DISPATCH`. So a block item first takes a trip through dispatch into `enter_block`. Only there does `pass_alternatives` try to settle it from the input's first unit. When a repeated block reaches its end, it always leaves through `S_LEAVE_BLOCK`, and the repetition logic then brings it back. For a one-character delimiter inside a loop, that state traffic costs more than the match itself.

I want `fetch` to make the same decision `choose_alternative` would make, and then keep fetching. I'll loop inside `fetch`. If a block item is `MATCHED`, I advance the input, clamped to `units()`, set `match` and `completed`, and go on to the next item. If it is `REFUSED`, I clear both and return `S_FAIL`. If it is `ENTER`, I still go to `S_ENTER_BLOCK` with `sub_pending` set. I also keep the start index that was already computed, so `enter_block` doesn't walk the alternatives again. For that I add a member, `chosen_start`. `enter_block` takes it, resets it to -1, and only calls `pass_alternatives` when no start was given.

The shortcut must stay out of some cases. With `has_callback`, the callback would miss events, so the shortcut is skipped. `IN_BLOCK` input is skipped too, because `choose_alternative` decides from a text or binary unit. So is the case where `keyword_on_top()` holds, since the block is then a keyword's argument and dispatch has to see it. `check_limits()` is called before deciding, so limits still apply.

At the tail, when there is no keyword on top, the last step matched, and the rule stack holds more than three records above the head, I try `repeat_in_place`. If it succeeds I set `completed` and go round again. The stack-depth test is probably there to make sure a repetition record sits under the block. `repeat_in_place` already refuses when the count is at its maximum or when the input has not moved.

Rule blocks usually begin with a keyword, and a keyword is not a literal. `choose_alternative` needs to return `ENTER` at that position instead of looking further. Otherwise the new fetch path could refuse a rule like [some ...] because of its later items. In `repeat_in_place` I make the keyword-head case explicit as well, entering at the clamped head.

Tests should check the following:
- Delimiter alternatives give the same results and positions as before, for both a match and a refusal.
- A block inside a repeat with a maximum count stops at that count.
- A repeat that makes no progress still ends.
- Keyword-led blocks are entered correctly.
- Block input and runs with a callback behave exactly as they did.